Formatting is inconsistent across the rich-text code and its tests. Some wrapped expressions start their continuation line with the binary operator and others end the line with it. The files should follow one house style, so that diffs stay small and reviewers stop arguing about layout.

In this test, the lambda passed to Testing::RunBounded builds its result string across two lines. The continuation line begins with the + operator. Elsewhere in the project the same pattern appears: string concatenations in the RTF reader test, an initialisation in FormatRange that breaks before the =, and constructors of TSharedFormat written on one line with the initialiser list inline. The wanted style keeps the operator at the end of the broken line and indents the continuation. I am changing layout only, so the result of the expression, the "k red, " and "k blue" text, and the 1024 bound all stay exactly as they are.

I could reformat by hand file by file. Running the formatter with the agreed configuration over every touched file is more reliable, and it catches the other spots too: template spacing, long lambdas, and argument wrapping. No behaviour changes. The existing tests should pass unchanged, and their printed summaries should be identical to before.